The guard that stops a benchmark when a modal window opens nobody answers lives inside a shared benchmark header built around the bare web engine. Other benchmarks that open no browser also need the guard, and some of them expect certain windows on purpose, which should not end the run. The guard should be shared by every benchmark and accept windows that are expected.

Right now stopOnAnyWindow sits in this header next to msSince and the web-engine helpers. It starts a 100 ms QTimer on qApp that checks QApplication::activeModalWidget(). If a modal widget is up, it prints the widget's object name and title, plus the text when the widget is a QMessageBox, then calls std::_Exit(3). It takes no arguments, so any modal window at all stops the run. A benchmark that drives a wizard such as Marquee or Preview cannot use it. Including this whole header only to reach the guard would also pull in QWebEngine.

I am moving the guard into its own BenchGuard.h, which this header and the other benchmarks include. QMessageBox, QTimer and cstdlib leave this file because only the guard used them. The new version takes an optional list of expected window names, so stopOnAnyWindow() still stops on everything and stopOnAnyWindow({"Marquee", "Preview"}) lets those through. I still need to decide whether a window matches on objectName or on title, and whether a match should be exact. A test should show that an expected window keeps the run going and that any other window still exits with code 3 and the same message.